Two test files each define their own copy of the same fake clock, one that runs a callback at every pause so a test can change the world between retries. The duplication should go. Both tests should share a single helper from the common test support, so the copies cannot drift apart.

Right now this test file and the database-opening test each declare an identical RelojConPaso in an anonymous namespace. Each is a subclass of prueba::RelojFalso that overrides Pausa, calls the base and, only when alPausar is set, increments pausas and invokes alPausar with the count. The two copies differ only in their comment. Any fix to one, such as how the pause counter is reported, would have to be made twice. Since both already derive from the shared prueba::RelojFalso, the helper belongs next to it in the test support header.

I'll move the class there, unchanged, under the prueba namespace, keeping the inherited constructors so both the default and the date-taking forms still work. Then I'll delete the local copy here and switch EsperaBaseLocal to prueba::RelojConPaso. The other test file gets the same edit. The header probably needs <functional> for std::function, which is worth checking. The behaviour the tests rely on stays the same. The third pause still creates the base, and the existing assertions keep covering it.